The result table shows the RX, TX and frequency averages truncated to whole numbers, so a mean of -52.5 appears as -52. Limits are then judged against a figure that is not the one measured. The table, the tooltips and the bench log should show every average with two decimals, and the pass/fail verdicts should match those figures.

At the moment the measured means appear truncated. A -52.5 RX mean is shown as -52, and the freq offset reaches the table as whole numbers. Judging a limit against a truncated figure gives wrong verdicts: a -52.5 mean would pass a -52 lower bound it should fail. So the values should keep their fraction and be printed with two decimals everywhere they appear. That covers the table cells, the failure-reason tooltip text such as "TX RSSI -80.00 < -75", and the log note "rx rssi -52.50 < -45". The e2e check can then compare the cells directly with the raw fields of the chip tool's row, not with QString::number of a rounded average.

In this test the slot-mapping expectations move from "-40", "-50", "-60", "-80" and "-45" to their two-decimal forms. The verdicts and the pass counts stay as they are. The other tests get the same update. limitsAndOffsetsFromTheWindow needs its RX minimum changed to -52.5 so that DUT0 still passes exactly on the bound, while DUT3's offset still lifts its bound above the mean. The tests should pin the exact formatting, trailing zeros included.